Duration settings for this soak-style test are taken from environment variables in seconds, with any positive integer accepted. A very large value overflows when it is converted to milliseconds for timers. Large values should be accepted but capped, so the test still runs sensibly.

Today secondsFromEnvironment reads an integer with qEnvironmentVariableIntValue. It returns that value if parsing succeeded and it is positive, and returns the fallback otherwise. Nothing bounds it from above. The seconds probably get multiplied by 1000 somewhere for QTimer intervals or deadlines, which take int milliseconds. Once the value passes roughly two million seconds, that product overflows int and the timer gets a nonsense or negative interval.

I could reject oversized values and return the fallback. But someone asking for a very long run wants a long run, so clamping is friendlier. I'll cap at a week, 7 * 24 * 3600 seconds, using std::min, which means including <algorithm>. A week times 1000 stays well under INT_MAX, and I'll note that reason above the function. Zero, negative and unparsable input still fall back as before. A test should check that a huge value comes back as exactly the cap, and that values at or below the cap pass through unchanged.